Facts about each board type are scattered through the driver as literal type numbers. The write-address reader treats types 201 and 203 specially, and the status path keeps its own copy of the default memory size, also repeated elsewhere. Adding or changing a board model means finding every such comparison, and they can drift apart. I want each board type's properties described once and every part of the driver to consult that one description. Behaviour for existing boards must stay exactly as it is.

In this file, ReadWriteAddress takes the raw boardType number. For types 201 and 203 it trusts a single XanExGetWriteAddress read. Every other type goes through the retry loop, which takes up to kAddressAttempts rounds of three reads looking for agreement. XanGetSts works out the ring size on its own: memorySamples if it is nonzero, otherwise kAddressSpace, which is 1 << 24. The input code has a MemorySize function with the same fallback, and the counter, scan-clock and start-up code each keep their own type tables. That duplication is the problem.

Other files are moving to a BoardType record obtained through BoardTypeOf, with capability flags queried via has(), so I'll do the same here. I'll pass the record into ReadWriteAddress and test a kSteadyWriteAddress flag instead of the two numbers. I could keep the numeric parameter and call BoardTypeOf inside the helper, but passing the record keeps the raw number at one boundary, the call site. For the size, I'll drop kAddressSpace and call a shared XanMemorySamples(rec), so this file and the input path can't disagree about the fallback. I still need to confirm that helper returns memorySamples when it is nonzero and 1 << 24 otherwise.

The edge cases are the flag assignment and the fallback. Only 201 and 203 should carry the steady flag; any other type, including unknown numbers, must still take the retry loop. A test should pin that split and check that a zero memorySamples still yields a 1 << 24 ring. It should also confirm that an address that never settles still clears count and returns kAddressUnsettled (800).